When a Sudoku or Futoshiki board stops being solved, the game stays marked finished. This happens after Undo of a Solve, or after erasing the last right digit. The clock stays stopped, " Solved" keeps showing, and the state stays revealed. The state, the clock, the Pause button and the " Solved" note should always follow the board. A finished puzzle is stopped and marked solved, and an unfinished one is played with the clock running on. The randomized monkey checker should catch any disagreement.

The monkey's invariant check already fails when a Sudoku or Futoshiki given, solution or sign changes. Nothing checks that the clock agrees with the board, though, and that mismatch is exactly the bug: Undo after Solve leaves the timer stopped and the note shown. The fix itself belongs in the board logic. SetButtons puts the state back to playing and restarts the timer when a finished board becomes unsolved, and StartTimer refuses to run for a finished puzzle. In this file I only add a consistency check to the monkey's verify step. Rechecking these facts only at the specific Undo or erase paths would miss whatever ways in the random walk finds, so I check them on every step.

The check applies only on the board page, meaning ThisBtnIdx equals RowSolve. For Futoshiki it also needs BoardSize() to be positive, so an empty Futoshiki screen is skipped. If the puzzle is paused, the clock must be stopped and every AllbnPuzz button disabled. That is also why a mode click while paused becomes a no-op. If the puzzle is finished (solved on the board or revealed), the clock must be stopped, AllCompleted visible and AllbnPause hidden. Otherwise the clock must be running, Pause visible, the note hidden, and the state StatePlaying. The failure message includes the state number to help diagnosis. Unit tests should pin down each transition through solve, erase, Undo and Redo of both a hand-made solution and a revealed one, including Restart.